Two kinds of oversized input to TwHttpCall go wrong. A request with a very large number of headers takes far too long to set up, because building the header list gets slower with every line; a million headers would run for hours. A URL long enough that libcurl will not accept it fails without saying which value was rejected. Both should fail or finish promptly, and a rejected value should be named in a clear message.

Today each header line is added with curl_slist_append, which walks the whole list to find its end, so building n lines costs on the order of n squared. The header tests only use a few large headers, so this never showed. I am making the list grow at its tail instead. The test sends a million empty headers ("H0" to "H999999") to CLOSED_PORT_URL and expects an ordinary libcurl failure. Pointing it at the closed port keeps the server's log at the three requests the test already counts, and the time-out itself is the check: quadratic setup cannot finish inside it.

For URLs, libcurl probably rejects a string past its own input limit when the option is set, and that rejection should be reported as the library refusing a named value. The expected message starts with VALUE_REFUSED_PREFIX, followed by "url: ". I test a 9,000,000-character path on the test server's base URL, placed before the 100 KiB path that still has to succeed. The server log check of exactly one request then also pins down that the refused URL sent nothing.

A related test in another file, about line breaks and zero bytes, now also covers bad header names and user names and is renamed RequestFailures.UnsafeMethodHeadersOrUserNameSendNothing. The comment in TokenMethodsGoOutVerbatimAndOthersNever that points to it needs the new name so the reference stays correct.